The HostProc service source, and the code around it, no longer follows one consistent layout. Many `Serve` signatures and calls run past the column limit. Others were wrapped by hand, so the parameter lists break at different places, some single-statement loops and calls sit on overlong lines, and a ternary return is split awkwardly. The header and tests have the same drift. I want the whole set brought back in line with the project's formatter, with no change to behaviour. Then future edits produce small, meaningful diffs instead of layout noise, and a format check can be trusted.

Many `HostProcService::Serve` overloads open with a line that is far longer than the rest of the file. The `Op<...>`, `DriverContext& context`, `szServer` and the first one or two real parameters are packed onto the first line, and the remainder is aligned under the opening parenthesis. The first line alone overflows for the `GetImage2`, `GetVideoDataBlock`, `GetMediaDataBlock`, `QueryPresetPositions`, `GetTimeLine` and `OpenMediaStreamWithSettings` overloads. Several bodies do the same. These include the one-line `if` in the `DeleteBuffer` lambda inside `HandOverDoubles`, the `for` loops that fill `ppszSupported` and `usedEvents`, and the `ServeBlock` and `ServeBstrOut` forwarding calls. The `OpenMediaStreamWithSettings` return puts `? 1` and `: 0` on lines of their own. In short, the file has been edited by hand past what the formatter would produce.

The cause is only layout drift, not a defect in logic. Running the formatter with the project's configuration is the right fix, rather than rewrapping by eye. Hand-wrapping is what produced the inconsistency in the first place. It would also leave the next person who runs the formatter facing a large unrelated diff mixed into their real change. The formatter's output decides every break, including a few I would not choose by hand. For example, it keeps `? 1` on the end of the long `pExport(...)` call and aligns `: 0` far to the right. In the `ParseXmlEventDataDyn` call it breaks straight after the opening parenthesis. I accept those results, because the value of the change lies in matching the tool exactly.

I have to check that nothing beyond whitespace and line breaks moves. The parameter order of each overload must stay identical. This matters most where the comments say the driver takes data before its length, in `PutMediaDataBlock` and `ParseXmlEventDataDyn`. There the argument order in the `ServeBstrOut` call, with `inputData` before `nLength`, is meaningful and must not be reshuffled. The casts `static_cast<long long>` on the `GetTimeLine` times and `static_cast<short>` on the parser handle must stay as they are. The `CheckBound` guards and the `nullptr` returns are untouched.

The same pass has to cover the other files, or the tree stays half-formatted. In the public header, the small inline helpers `KestrelErrorClass`, `KestrelErrorStatus`, `SysStringLen` and `CStringArray::GetAt` collapse onto single lines. The `memmove` in the array's removal code and the `AddDeviceInstance` declaration join up. The trailing comments on the runtime-version declarations realign. In the tests, initializer tables, long `EXPECT` lines and a `for` over IDs are rewrapped. The `switch` in `ExpectedResult` gets its `case` labels indented. That last change probably reflects a configuration setting rather than anything specific to that test. I still need to confirm that the configuration being applied is the one the project already keeps, and not a local default.

I need to be careful with the header in particular, because it is consumed from C++ and its functions are `static inline` with `extern "C"` exports. Joining lines cannot change linkage or signatures. Still, I will compare declarations token by token, so that no qualifier such as `noexcept` or `const` slips during review.

For verification, the suite should pass unchanged. The tests assert on driver results, echoed call text and trace lines. They would surface any accidental argument reordering, especially in the block and BSTR forwarding paths. After that, a formatter dry run or check over these files should report no differences. That is the property worth keeping, ideally enforced on every change from now on.